Today the only way to record a station is to start and stop it by hand, so a show that airs at a fixed time is missed unless someone is at the computer. Users want to set, per entry, the shows to record and their times, reachable from the entry's context menu, the toolbar and the Server menu, with a keyboard shortcut (Ctrl+K) that works anywhere in the main window. After the shows change, the detail panel should reflect it right away, and the entry's shows should be kept with its other saved settings.

EntryCommands now builds six actions: Start, Stop, Remove, Open Download Folder, Copy URL and Listen. It hands them out through Actions() in menu order, which feeds both the context menu and the toolbar. Update() enables the last three only when exactly one row is selected. Nothing lets the user edit when an entry records. The other work is already in place: the store can keep a schedule list per entry, and a ScheduleDialog with a static EditEntry(store, row, owner) reports whether the user changed anything.

I am adding a seventh action, "Sch&edule...", built with MakeAction like the others, bound to Ctrl+K and placed last in Actions(). That way the context menu and toolbar pick it up without further work. Its slot, OnSchedule, checks again that exactly one row is selected rather than trusting the enabled state, because the shortcut can probably fire while focus is elsewhere. It emits a new schedulesChanged signal only when the dialog reports a change, so a cancelled dialog leaves things as they were. I keep the dialog out of the view and the frame, unlike Remove, which hands off through a signal. The view connects schedulesChanged to UpdateDetailPanel.

Other files change too. The header gains ScheduleAction(), the slot, the signal and the member. The main frame adds the action to the Server menu after Find Station and gives it WindowShortcut context. CurrentSettings stores the entry's schedules. The menu-text test then expects "Sch&edule..." between Find Station and Save Server List. A test should pin down that the action is enabled only for a single selection, that its shortcut is Ctrl+K, and that it comes last in Actions().